When the log is read back to rebuild the serial pool, a line's pool cell is treated unevenly. A successful write-serial line whose pool cell is empty records nothing, so that number can look free again. A cell holding a word the program never writes, from damage or a hand edit, makes the line drop out entirely. The two ways of reading a line also decide this separately and can disagree. The reader should never hand out a number again that a damaged or edited line says was touched, and both readers should reach the same answer.

Today PoolEventOf and CsvLogReader::TakePlainLine each work out a line's SerialState themselves. PoolEventOf does this when the split fields reach kPoolColumn. It takes PoolStateOf of the cell and resets it when the cell is empty. Only a line in the earlier format, with no cell, falls back to "write-serial that succeeded means written". TakePlainLine uses `marked` to mean "has the cell". It reads PoolStateOf only for a non-empty cell of a marked line, and applies the same write-serial test to the raw fields only when the line is not marked. Neither path gives a reason when the state comes out empty.

That leaves two gaps. First, a present but empty cell on a successful kWriteSerialCommand line yields no state, so the number is never recorded as written. Second, PoolStateOf returns an optional, probably empty for an unknown word, so a damaged cell silently drops the line. For a pool that must never issue a serial twice, both gaps err the wrong way. I want one rule. An absent or empty cell falls back to the write-serial-succeeded test, as the earlier format does. Any non-empty word PoolStateOf does not know counts as kSpent, so it holds the number the way a damaged line does. kSpent is the right fallback because SerialPool::Apply now refuses to let a kFree release undo a written or spent slot, so the hold sticks.

I'll put this in one helper, CellState, in the anonymous namespace and call it from both paths. Patching each branch separately would let them drift apart again. In TakePlainLine I'll pass text() for the command and result columns rather than raw fields, so the comparison works the same way whether or not the line is marked.

Tests should pin down these cases, each through both readers with the same result:
- an earlier-format line, with and without a successful write-serial;
- a cell that is present but empty, on a successful write-serial and on another command;
- each known pool word;
- an unknown word, which must come out as kSpent;
- an empty serial, which still yields nothing.

One more test should check that a later free line does not release a number that an unknown word has marked spent.